The main window of Velmora says nothing after a command about what it read. The user is not shown the size of A, and is not warned when a value held blanks, a comma or full-width characters that the reader joined or stopped at. For example, "1 2 3" silently becomes 123. The window should have a status line, in Japanese like the rest of the interface. It should report the dimensions read and warn about such values.

The message namespace velmora::msg keeps user-facing Japanese strings, though not the command-line help text, as inline constexpr const char*. It also keeps the array kAll, which lists them all, probably so that a test or check can walk every message. The command-line tool already warns on standard error when a value contains blanks, a comma or full-width characters. The help text says "1 2 3" is read as 123. The main window has no text for either the dimensions or that warning, so I need status-line strings. I split them into fragments rather than writing one format string. The existing messages are pieced together the same way: kIllConditionedHead and Tail, kReportTooLargeHead and Tail, kProgressHead and Tail. The window code can then put a matrix name, a row count, a column count, the raw value and the reading in between. The row/column form is "A: 3 行 × 3 列". The warning is "注意: A の「1 2 3」は空白を含み、123 と読みました。"

A comment above the new constants shows both sentences whole, so that a translator or reviewer sees how the fragments join. Each new constant must also go into kAll, ahead of kTitle. Otherwise whatever iterates kAll would miss them. The status line itself and the code that assembles the fragments belong elsewhere and still need writing. A test should pin down that the joined fragments give exactly the two sentences in the comment, spacing included.